Several benchmark sources each carry their own copy of the helper that reads resident memory from /proc/self/statm. The Qt benchmarks also each carry an identical main() that forces the offscreen platform and runs Google Benchmark. These copies drift easily and make new benchmarks tedious to write. The resident-memory measurement and the Qt benchmark entry point should each be defined once and shared by every benchmark, while the benchmarks keep reporting exactly the same counters.

Right now this large-RAM benchmark defines its own ResidentBytes() in an anonymous namespace. It reads the total and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). The debug-window benchmark has a byte-for-byte copy of the same function. Both Qt benchmarks also repeat the same main(): it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then initializes, runs and shuts down Google Benchmark. I want one shared header, BenchSupport.h. It will hold tervik::bench::ResidentBytes() and a TERVIK_QT_BENCHMARK_MAIN() macro.

The entry point has to be a macro rather than a library function because main() must be defined in each executable, and the macro keeps each file's call down to one line. ResidentBytes() probably wants to be inline in the header, so including it from several targets cannot cause duplicate symbols. That still needs checking against how the benchmark targets are linked. It may also need <unistd.h> and <fstream>, since the callers currently pull those in themselves.

In this file only the call sites change to the namespaced name. Everything else stays as it is: before and peak, the resident_growth_MiB counter, the "memory not cleared" check, and removal of the temp map. The temp-path expression is only reflowed. A good test is that the benchmarks still build and report the same counters, resident_growth_MiB here, and text_MiB and resident_MiB in the debug-window benchmark. Other benchmarks that still have a local copy should get the same treatment.